The source formatting is inconsistent across the project. Some lines run past the agreed width, and wrapping, constructor initializer lists and operator placement vary from file to file. The whole code base should follow one formatter style, so that reviews show real changes instead of layout noise.

In this file two statements run past the line width. One is the declaration of `folder` in `ShowFileDialog`, with its ternary choosing between `startFolder` and `QDir::homePath()`. The other is the `return ShowFileDialog(...)` call in `QtFilePicker::pickFiles`. Both behave correctly. The problem is only layout: they were not wrapped to the common formatter style, and other files show the same drift. I want to let the formatter rewrap the file instead of splitting lines by my own taste. That way this file matches what the formatter does elsewhere: initializer lists collapsed onto one line, `&&` and `||` kept at the end of a line, and chained ternaries aligned.

No logic, strings or comments change. The ternary conditions and the argument order stay exactly the same, and only the line breaks and indentation move. No behavioral test applies. What should hold is that the project builds and the existing tests pass unchanged, and that a formatter check over the sources reports nothing left to reformat. Any remaining over-long lines in files I don't touch here still need a look.